Cleanup after an interrupted run guesses at what it may delete. It removes any file named like a staging file in an output folder when the file is old and its PID looks dead. A file of the user's that merely has such a name can be lost. Meanwhile the temporary workspace of a run killed outright, which holds a copy of the source, stays behind.

Results can also be readable by more people than the source. An image rebuild of a restricted, encrypted source silently comes out unencrypted.

Wanted:
- Cleanup removes only what a killed run itself recorded, plus its workspace, whether the next run is a full-output run or `--engine-only`.
- A running process's files are left alone.
- Results never grant more access than the source.
- Any dropped restriction is reported in the report and on the result line.

Today the start of a run sweeps the target folder for names of the form `.sorvane-<pid>-<n>.part`. It deletes those that are more than an hour old and whose PID is not a running process. The existing test pins exactly that: a stale one goes, a fresh one and one bearing our own PID stay. The rule is a heuristic. A name and a dead PID prove nothing. The PID can belong to another machine sharing the folder, or the user may simply own such a file. The sweep can therefore destroy user data. It also misses the bigger leftover: the private `sorvane-` folder under the temporary directory, which a killed run leaves holding a copy of the source.

I want cleanup driven by a record instead of by names. A run notes what it stages. The next run, whichever way it starts, removes only the recorded entries of a process that is gone, and that run's workspace. The other test files suggest a private run folder that records staging and goes with its owner. I am not relying on age thresholds at all.

In this file the old staging assertions have to invert. I plant look-alikes two hours old with an unrelated PID in three places: inside an output folder, at the target root, and in the documents folder. Then I run both a full-output run and an `--engine-only` run, and check that every one still reads "the user's".

A new test covers the killed run. I start a run whose repaired-copy helper touches a marker and sleeps, so I know the run folder exists. I SIGKILL it and confirm exactly one `sorvane-` folder remains. Then I start a second run that stays alive, remove the hanging helper so the next run finishes, and run the next command. Afterwards only the live run's folder may remain.

I loop over both the `-o` route and the `--engine-only` route, because either may be the first run after a crash. Each pass ends by killing the live run and deleting its folder, so the count starts clean on the next pass.

Permissions are the second concern. With umask 022, a 0600 source must give a 0700 folder and 0600 files. A 0640 source must give 0750 and 0640. I check every entry in each folder and require at least the candidates plus the report: three when the page-images helper is built, otherwise two. I check both `-j 1` and `-j 2`, since the parallel path writes through different workers. I also cover `--engine-only` writing `fixed.pdf` from a 0600 source. I restore the umask at the end.

Third, encryption. I need a restricted AES-128 source with an empty user password that also needs repair, so I blank its xref table. The copy that keeps the source's objects, `_Rep1`, should stay encrypted and restricted. The image rebuild cannot carry encryption. The report's warnings must then name `restrictions-dropped` and the image file, and the result line must say "restrictions-dropped: Restricted.pdf_image_Rep.pdf is not encrypted". A plain source's image rebuild must produce no such warning. The test skips when the helpers are not built. This adds the QJsonArray include for reading the warnings. The production side of all three concerns still needs checking against these expectations.